The test helpers that build DSIK and Dynamic Studio modules configure each layout field by field on top of hidden defaults. Each fixture should state its full layout in one place, so a reader sees every value that shapes the bytes under test.

Right now `dsik` default-constructs a `build::DsikSpec` and then assigns `riff`, `channels = 6`, `patterns = 3` and a two-entry `samples` list. `dynamic_studio` does the same with `build::DynamicStudioSpec`: `channels = 5`, `orders = {1, 3, 0}` and two samples. Whatever the spec's defaults are stays invisible at the call site. The same field-by-field style is being replaced across the sibling helper file, so these two should match. I'll pass each spec as one braced initializer that lists every field: riff, channels, patterns and samples for DSIK, and channels, orders and samples for Dynamic Studio. The `DsmSample` entries can then drop their explicit type name.

Positional initialization is only correct if my values line up with the member declaration order. I need to check both spec structs before relying on it. Nothing else in the helpers changes: `riff` keeps its default of true, and the incoming `sample` is still moved in as the second entry. The modules built should be byte-identical to today's. So the existing tests in this file should pass untouched, and that is what I'll check, rather than writing new assertions.